The recovery condition estimate gives each deleted file only totals: how many of its clusters are now in use or cannot be read. A preview or cluster strip that wants to show where a file is damaged has nothing to draw from. It needs, per file, the clusters the copy would read, in copy order, each marked as still intact, claimed by the live volume or a newer deleted file, unreadable, or holding no data. That breakdown has to agree exactly with the estimate's counts, so the picture never contradicts the number beside it.

Today ConditionEstimator turns a file into spans (fatSpans, runSpans, ntfsEntrySpans) and feeds them to count, which folds them into a ConditionEstimate. The positions are lost once the totals exist. useOverlaps collects every deleted file's spans with an owner and a time, so a newer deleted file's clusters count against an older one. Sparse NTFS runs are dropped in runSpans, since they have nothing to lose. That is fine for counting, but it leaves a gap in copy order for anything that wants to lay the clusters out in sequence.

I want the per-cluster view to come from the same spans count uses. A separate walker would only drift from it. So I'll split ntfsFile into ntfsCatalogued, which returns the spans the catalogued entry yields, and a thin count call on top of it. Then fatParts and ntfsParts both feed their spans to one parts routine, along with an Owner holding the FAT/NTFS flag, owner id, time and whether the file is live. For each span, parts emits Unreadable for missing runs or anything outside the readable volume. It emits NoData for sparse runs. For the rest, classify halves the cluster range until each half is a single state. That keeps long intact runs cheap without probing every cluster. appendPart merges adjacent parts of equal state. When the spans are unknown, the result is an empty optional, to match an Unknown condition.

Sparse runs now have to survive as spans. That means count and useOverlaps must explicitly skip them, or they would be tallied as clusters, or as clusters shared with other files. A sparse span carries no start, so its part has first 0, and so does an Unreadable part that no run places. The header should say so. A live file's own clusters count as Intact even though they are allocated.

The cases to watch are these. A newer deleted file overlaps only the middle of an older one. A live file takes a single cluster in the middle. Runs end before the size is covered. Clusters lie past the end of the image.

The test should build a small FAT volume. In it, file 0 runs over clusters 50..55, a live file holds 51, and a newer deleted file holds 53 and 54. The parts should come out exactly as 50 intact, 51 claimed, 52 intact, 53–54 claimed, 55 intact. The Claimed total should equal clustersInUse − clustersMissing. Then, across the real fat32, ntfs and exfat images, every FAT and NTFS entry should show two things. First, parts are present exactly when the condition is not Unknown. Second, the Claimed counts match that same difference. At least one volume must be present, or the test fails.